While File > Export waits for another program that holds the target file, the recipe windows keep painting, but what the user types in that time is not handled reliably. Keys should take effect once the export ends, in the order typed, once each, and in the window they were typed in. That holds whether the export then goes ahead (showing its progress window) or is refused, and the refusal's box must not swallow them. The main window should keep the keyboard afterwards. A second start's message on the command channel should likewise wait for the export to finish, then be answered.

Today the library-commands tests cover one wait case: an export blocked by another program's lock, with the windows painting and a typed key surviving. That test sets up the modal answerer inline so the splash and start-up assistant close. It also opens and locks the file itself to play the other export. The two cases I need next use the same setup, so I am moving both into helpers. ShowMain installs the startup-aware onModal and shows the main window. HoldAsAnotherExport opens the file through its own description, takes the lock with LockWorkingFile, and returns the descriptor, or -1 if either step fails. A BeerNames helper reads txtName from each open document in order, so the tests can compare what every window holds.

The problem is what happens to input that arrives during the wait. If the export's wait loop handles keys as they come, they could edit documents or start commands while the export is reading the library. Dropping them loses typing. The refused path has a further trap: the refusal box runs its own event loop, and a modal loop discards input aimed at the windows it blocks. So keys still queued when that box opens would vanish. The behaviour I want is to hold input while the export waits and hand it over when the wait ends, before any refusal box. The export-side code that does this still needs a look; this file pins the behaviour down.

The key test queues "a", "b", Ctrl+N, "c", "d" at the first wait moment, with focus in Beer Name. The lock is released at the second moment. One case lets the export go ahead. SetTransferProgressDelay(0) makes its progress window show as soon as the transfer writes, as on a busy machine, and a watcher counts it. The other case leaves a journal file so the export finds another program's change unfinished and refuses. Both end with "ab" in the first window and "cd" in a new one, and Ctrl+N fires mnuFileNew exactly once. In the refused case, BeerNames must already read "ab|cd" when the refusal box appears. The exact replace and refusal texts are checked as well.

Offscreen gives every shown window the keys, which would hide focus bugs. So an event watch plays the window manager: when a dialog hides, or a dialog marked WA_ShowWithoutActivating is activated, the main window is activated again. Activation therefore lands after earlier events, not at once. The test then checks that the main window is still active at the end. Each loop pass closes the previous documents and reactivates the main window first, so the two cases start clean.

The command channel needs the same rule. A second start writing "[ACTIVATE]" during the wait must not be read while BusyWaiting is true. Otherwise the program would act on it in the middle of the export. That test connects a raw Unix socket and sends the text at the first wait moment. It holds the lock until the tenth moment, many event-loop turns later, so a channel that reads during the wait would be caught. It then expects ActivateRequested exactly once, afterwards, and an acknowledgement byte of 0x06 on the socket. This needs the socket headers and cstring for the address copy, plus QMdiSubWindow to close the documents between cases.

Related behaviour elsewhere follows the same idea. Auto-save should hold off during the wait and during the progress window, the wait bound should cover the whole export across its tries, and the state report should count progress windows shown. The tests here only need to fix input order, the window that receives each key, and the deferred channel message.